The member interaction checks (EN 1993-1-1 equations 6.61 and 6.62) ignore intermediate lateral supports. Each load pattern is checked with the span's largest moment and the whole-span chi_LT, even where the lateral-torsional buckling check already works segment by segment between the supports. For restrained beams this gives an over-conservative result that does not match the segmented LTB verdict. The interaction should be checked stretch by stretch for every pattern the supports restrain, each stretch with its own moment and reduction factor. Patterns the supports do not restrain, for example hogging ones, keep the whole-span check.

At present MemberInteraction loops over the load patterns. For each pattern it takes N, the absolute value of loading.Mmax(p) in kNm and ltb.chiLT[i], and evaluates 6.61 with the moment amplified by so.a[i] and 6.62 without amplification. The largest utilisation wins, and governing61 and governing62 record the pattern. InteractionFactors gives one kyy and one kzy per pattern, computed from Cmy and CmLT of the whole diagram. None of this knows about lateral supports. Meanwhile the lateral-torsional result now carries SegmentChecks, which hold a chi_LT and the largest unamplified |M| per (pattern, segment) slot, plus a flag saying whether each pattern is restrained. So the interaction check pairs a span moment with a chi_LT that, for restrained patterns, now belongs to the governing segment. That mismatch is the bug.

For a restrained pattern I will loop j over seg.count segments and read seg.M and seg.chiLT at seg.Slot(p, j). For anything else I keep a single stretch using Mmax(p) and ltb.chiLT[i], so the unsupported path keeps the values it reads today. Restrained() already returns false when count is 1 or the restrained vector is short, so a single guard covers both cases. The segment M is in N mm like Mmax, so the same division by 1e6 applies. The "first" test has to become p == 1 && j == 1, or a later segment of pattern 1 would reset the best terms. governing61 and governing62 still report only the pattern; the segment index is not stored.

kzy also needs attention. CmLT in Table B.3 refers to the segment between lateral restraints, and computing it per segment would mean passing segment moment diagrams through InteractionFactors. A simpler choice is to take CmLT = 1.0, its upper bound, for segment checks. That is conservative and only needs one extra InteractionFactorsOf call per pattern, so I add kzySegment next to kzy. That call also writes a kyy I don't use, so it goes into a throwaway variable. kyy depends on Cmy, not CmLT, and stays per pattern. In MemberInteraction I fall back to k.kzy when kzySegment is shorter than needed, in case a factor set is built elsewhere without it. That is probably only in tests, but the guard is cheap.

The rest follows. The header comments for InteractionFactorSet and MemberInteraction should describe the new behaviour. The LTB file already fills segments and the governing segment, and the design runner reads ltb.segment for the calculator input. I should check that SegmentChecks.M is filled for every restrained slot. A zero there would quietly make that stretch pass, although it could never govern over the others.

Tests should cover these cases. With no supports, the result is identical to before. With supports and a sagging pattern, utilisation comes from the worst segment and uses kzySegment in 6.62. A hogging pattern with supports uses the whole-span values. The governing pattern index stays correct when several segments of pattern 1 compete. An empty kzySegment falls back to kzy.